Pages that the user has not opened yet stay outside the main window and only join it when they are first shown or measured. That leaves them unstyled and in odd states whenever something reaches them early, and tools and tests have to search them specially. Once the window has painted for the first time, or has started hidden or minimized, those pages should join the window in the background without freezing it.

Today deferUnseenPages parks unseen pages in DeferredPage placeholders, and a page joins when it is first shown or when preparePage is called for its index. Everything else has to know about the detached pages. The test harness's widget<T>() walks every DeferredPage that has not joined and searches its page by hand. It now calls DeferredPage::find instead, and the screenshot tools do the same. I want the pages to join on their own after first paint. In event() I already post the window icon with a zero-delay single shot, so I start the joining there too. A window started hidden or minimized from checkStartType never gets painted first, so in that case I start it directly.

Joining every page in one go would stall the event loop. Instead each turn joins the first DeferredPage in the stacked widget that has not joined, then reschedules itself. It stops when none are left. A flag, deferredPagesJoining, keeps repeated paints or the start-type path from starting a second chain. preparePage stays as the immediate path for a page that is needed before the chain reaches it. Because join is only called when hasJoined is false, a page joined that way is skipped. A test should check that after a show plus idle every placeholder reports hasJoined, and that a minimized start gets there too.